While a folder is being converted, the conversion window looks frozen. The Close button still looks pressable, and the file list stays where it was instead of showing which file is being processed. The window should clearly look busy and follow the conversion as it goes.

Today ConvertClick disables only cmdConvert and then calls ConvertFiles. That loop runs to the end without letting events run. Each step updates pgFiles's value and tooltip, but nothing moves lvFiles to the current row. cmdClose stays enabled during the whole run. Because no events are processed, a click on Close could not actually be handled mid-run anyway, so leaving it enabled only misleads the user. The fix is to disable it alongside Convert, and to call EnsureVisible on each row as the loop reaches it so the list scrolls with the work.

On its own this barely shows, because the driver only repaints on a scheduled flush. I'm also having the Qt driver paint pending changes when a progress bar changes, throttled to every kLiveMs and without running events. That way the disabled buttons and the scrolled list actually appear during the run. I'm not pumping events, since that would let input in mid-step.

A test should convert enough files to need scrolling, here 60. It should watch the progress bar's valueChanged and check, at the last change it sees, that both buttons are disabled, the wait cursor is set and the list's scroll position is above zero, and after the run that the last file is converted.